Loading a text file with one very long line, without line breaks, is extremely slow. The reader decodes a fixed-size chunk at a time, and each chunk seems to make the partial line be rescanned from its start. The time grows roughly quadratically with line length. Huge single-line files should load in close to linear time.

Right now DecodeNext always decodes about gDnReadChunk bytes. For UTF-8 it extends the end so a multi-byte sequence is not split. The reader's refill path drops text before FMark, adjusts Reader.Pos, and appends one chunk to FBuf. It then hands FBuf back as Reader.Text, with Reader.Final set from AtEnd. When no line break turns up, the buffer probably cannot be trimmed, since the mark stays at the line start. Each refill then adds only a fixed chunk, and the line-splitting code likely scans the accumulated text again. That makes the cost grow with the square of the line length.

I'll give DecodeNext a byte count parameter. The refill path passes the larger of gDnReadChunk and the current FBuf size, so the buffer roughly doubles while a line stays open and total scanning becomes linear. Mixing QString length with a byte count is only approximate, which is fine for a growth heuristic. DecodedLength keeps passing gDnReadChunk. The end position must be clamped to the remaining data without overflow, and a minimum of one byte is kept. The UTF-8 continuation-byte extension still applies. A test should check that a multi-megabyte single-line file loads in close to linear time with identical text. It should also cover a multi-byte character sitting at a chunk boundary.